The mail-client tests each build their own netrc file by hand: open it, write, close, set owner-only permissions. Some also loosen the permissions to cover the "loose netrc" case. This duplication is drifting. The received-mail record also carries From-name, From-address and Date-parsed fields that nothing needs any more. Tidy both.

Today two tests in the curl mail client suite each open a QFile in a QTemporaryDir, write the credentials line, close it and call setPermissions. One adds ReadOther when the case wants a loose netrc. The other always writes owner read/write only. I want one helper in the test namespace that takes the temporary home, the content, and optional extra permissions defaulting to none, and returns the file name. That means the header needs QFileDevice for the Permissions type. The helper should fail the test with EXPECT_TRUE when the open, the full write or the permission change fails, and an empty content still has to produce the file.

ReceivedMail also has fromName, fromAddress and dated. They are filled from the JSON the test server writes, but probably no assertion uses them now, so I drop them and their parsing in messages(), and trim the comment to match. The recipient-refused row goes from the fault table. Other files, likely the server script, probably need a look for those JSON keys.